The GTK backend's private header is falling behind the code it serves. Window setup and event wiring, list event handling and window background colour are being split into their own source files. Those files need shared declarations and a small way to keep integers on a widget. The header also still includes the old event records header, which is being replaced by the event queue header. Its comment names the font and colour file with the spelling the project no longer uses. Bring the header in line so the split files build against one shared header.

The GTK private header today pulls in internal/event_records.h. It declares the gadget, list and font helpers, but nothing for building a window's content or connecting its signals. So when I move window construction and event wiring out into window_events.cpp, and list signal handling into list_events.cpp, there is nothing for those files and their callers to share. The Windows private header is getting the same treatment with its window procedure and list helpers. The event header there also switches to internal/event_queue.h, so I make the same include change here to keep both backends on one event interface.

For the window split I declare window_build_content and window_connect_events, both taking the GtkWidget and the id as a gpointer, as they are handed through signal data. I also declare layout_set_colour, which is window_set_color's work on the gadget area. The files need to stash small integers on widgets, so I add inline widget_int and set_widget_int over g_object_get_data and g_object_set_data, casting through std::intptr_t. Values must fit a pointer, and a missing key reads back as zero. Callers should not keep a meaningful zero unless absent and zero really mean the same thing.

For lists I declare list_connect_events, taking the view, its GtkTreeSelection and an ObjectId. I also fix the comment to read font_colour.cpp, matching the rename to British spelling, as with gdk_colour_of elsewhere. Every file that still includes event_records.h needs checking. A test should check that windows and lists created after the split still deliver their events. It should also check that a window's colour still reaches its gadget area.